Two things go wrong after a file is opened in the main window. When an AVI with its own audio is analysed, the audio bitrate box is set to 0, and it stays at 0 for every later log or movie that has no audio. The user's value, such as the default 128 kbps, is lost, and the plan no longer agrees with splicor-cli. Also, when a file cannot be read or does not exist, the name field keeps showing that file even though the results still belong to the one before. A missing file should be reported like any other failed read, the name field should go back to the file the results belong to, and the user's audio bitrate should return once a file without audio is analysed.

In jobFinished, an analysed file goes to showAnalysis. A Failed outcome resets the progress bar and restores the mode caption. Every outcome other than Analysed, Failed and NoSuchFile resets the two captions to "Video Bitrate [kbps]" and "MB Video Data". NoSuchFile gets none of this handling, and in jobMessage it has no branch beside Failed. By then setInputFile has already put the new name in EditDatei and m_inputFile, so after a read that produced nothing, the field and the name the next job opens point at a file that the held results do not describe. I'll treat NoSuchFile exactly like Failed, both in the message built from result.reason and in the reset. For the name, I'll have setInputFile remember the previous bytes and the previous text of the field. On Failed or NoSuchFile, a new restorePreviousInputFile puts both back. I'll do this before showJobMessage so that the field is already correct while the modal box is open, and before the detach check returns.

For the audio, showAnalysis overwrites the combo, its validity and m_results.AudioBitrate whenever analysis.audioInFile is set, and keeps nothing. I'll capture the combo text, the bits per second and the valid flag in an optional member just before zeroing them. I'll only capture when nothing is held yet: two audio AVIs in a row must not record the forced 0 as the user's value. When a later analysis has no audio and something is held, I'll restore all three fields and clear the optional. I could recompute the value from the combo text through takeAudioBitrateFromCombo instead, but storing the validity as well keeps an invalid entry looking invalid when it returns. Restoring the stored numeric value also avoids parsing the text again.

One edge case is that an outcome other than these two, such as TooBig, leaves the held audio in place. The next file without audio still brings it back, which seems right. The header needs the new members and <optional>.

The tests should pin down two sequences. First, the combo starts at 128, goes to 0 with AudioBitrate 0 after an AVI with audio, and returns to 128 after a log, with the plan matching splicor-cli's report. Second, dropping a missing file produces a message, and the name field shows the earlier name again afterwards.